Once the cookie store holds 300 cookies, it silently drops every cookie with a new name, even when stale or expired ones fill it. A server that floods it can lock out real session cookies. Separately, when the Cookie line hits its cap, everything past the first cookie that doesn't fit is lost. New cookies should always land, and smaller ones should still be sent.

Right now the limits header documents two behaviours. Past kMaxCookies, new names are dropped and only replacements happen. Past kMaxCookieHeaderBytes, the least specific cookies are cut from the Cookie line. Both let one hostile reply lock out the session cookies that matter. The store will change. Store takes `now`, so expired cookies can be cleared before anything else is evicted. Failing that, the entry with the oldest lastUse tick goes. That tick is set on store or replace, and CookieHeader bumps it when it sends a cookie, so CookieHeader becomes non-const. The shared_mutex becomes a plain mutex, since every path but Size now writes. The header builder will skip a cookie that would overflow the cap, leaving out the least specific first, and keep trying smaller ones.

I need to bring these comments in line with that behaviour. Tests should pin down three things. A 301st cookie replaces an expired one if there is one, and otherwise replaces the least recently used. A large cookie left out of the line does not stop smaller ones after it. The line never exceeds kMaxCookieHeaderBytes. Callers of Store need `now` added, as in the request-head cost test.